Interning into the node table slows down as a graph grows into the thousands of nodes. Each new key is looked up and entered in one index that is as large as the whole table, so consecutive keys touch scattered memory even though a graph built in order mostly reads recent nodes. Lookups and inserts should stay close to the keys being worked on. Nothing may change in what is found: every stored key must still resolve to its id, including far-back readers, repeats, mirrored inputs and near-misses, whether keys are interned one by one or appended and indexed in bulk.

Today NodeTable keeps a single KeyIndex, index_, next to its columns. A new key is probed against it, and when appended as pending its hash goes into pending_ until the pending keys are indexed. Before each pending append, index_ reserves room for everything still pending, and reserve() grows index_ by the requested count along with records_ and input_offsets_. So the index tracks the table's size, and every probe or insert lands at a hash-random slot in a structure spanning all nodes. Prefetching a few keys ahead with kPrefetchAhead hides some of the latency, but it does not shrink the working set a batch of new keys touches.

I want to split the index by where a key reads. A parts key with inputs goes into segment 1 plus its latest input shifted right by kSegmentBits, which is 9. Keys without inputs, and whole keys (parts.full set), go into segment 0. Equal keys read the same inputs, so they always meet in one segment. Swapped inputs have the same maximum, so a mirror lookup for a commutative op also stays in that segment. Because inputs name earlier positions, a key's segment is at most one past the segment of the table's end. That lets segments be created one at a time, and anything further out can fail as a key reading past the end. A new segment starts reserved to the size of the one before it, so it is not rehashed over and over as it fills. The pending bookkeeping has to carry the segment alongside each hash, with a count of pending keys per segment, so each append reserves room only in its own segment. The columns move to BigVector so that growing them does not copy large blocks.

Keeping one index and tuning its hashing or prefetch would keep the same scattered footprint. Splitting by hash bits would scatter just as much. Splitting by latest input follows how a graph is built, so recent work stays in a few small segments.

The edge cases are the segment boundaries. Two keys whose inputs straddle a multiple of 512 must still find each other. Keys reading nodes thousands of positions back must be found in old segments. Mirrors and near-misses of stored non-commutative keys, such as mul with its inputs reversed or with one input shifted by one, must not match. A constant op with a name but no inputs, and a source with params, belong in segment 0. External keys carry extra data, so only their full form should be looked up.

The tests build a graph of 4000 positions that mixes sources, chains, ops reading i/3 or i/2, no-input ops, externals and reductions. Around every multiple of 256 it stores mul keys in both orders, which covers every segment boundary. Each test runs twice: once interning keys into a GraphStore, and once appending them unchecked into a NodeTable and indexing them in one sweep through from_appended. The tests check that every key returns its position, through the view as well when it carries no extra. Every absent key should take the next new id, and the node count should not move on repeats. A second test repeats keys from far behind the end. With the appended path, it checks that id_of maps those repeat positions back to the first occurrence and that the store keeps the original count. Where there are no repeats, id_of should be empty.

Elsewhere, an incremental reducer test over 6000 random keys with far reads, repeats and mirrored adds should check the canonical count against an ordered map. The callers of reserve and of the pending path also still need a look.